The comment above `write_break` describes what `breaks_` notes about the last run of breaks in a way that is hard to follow. It should state plainly what that record covers, so readers of the trailing-break handling understand what gets examined when a paragraph ends.

Today the comment says `breaks_` notes the breaks' markers and line feeds, plus the indentation of every line but the last between them. Within one run of consecutive breaks, the only things between the first marker and the last line feed are those markers, line feeds and indentation. So that long list probably just describes one stretch of output, and naming its two ends says the same thing more clearly. I still need to check how `breaks_` is actually filled and used, to confirm it records one contiguous span and not separate pieces. If it records pieces, the new wording would be wrong.

The rest of the comment stays as it is: backslashes go when the paragraph ends right after the run, line feeds stay, and two-space breaks stay. This is a comment-only edit, so no behaviour changes. Still, a test with a run of several indented backslash breaks at the end of a paragraph should show that every backslash is dropped, while the line feeds and indentation between the breaks are kept.